When a part is opened without a part that its expressions read, those interpart expressions have no value, so the model shows errors. They should keep the last value they had when the other part was there. That value has to survive saving and reopening, so a part opened on its own still gets sensible values.

Today save_expression_section writes an expression's name, rhs, handle, descriptor and owner, and load_expression_section reads them back. Nothing holds the value an interpart formula worked out. A session that opens the part without the one it reads therefore has nothing to fall back on. The evaluator can keep such a value in memory, through the kept and kept_value fields on ExpressionRecord. For that value to reach a later run, the file has to carry it.

On save, for a record marked interpart, I ask expr_value for its value. Only on a zero return do I write it under a "kept" key, so a failed evaluation stores nothing. On load I accept "kept" only if it is a number, then set rec.kept and rec.kept_value. An older file without the key loads as before. A test should save a part whose linked value evaluates, reopen it alone, and check that the expression gives the saved value and not the part-not-loaded error.